The C++ sources and tests for the document manager, script editor and main window follow no single enforced layout. Several lines run well past the width the rest of the code keeps to, and wrapping differs from one file to the next. I want all of these files to match the project's clang-format style, so the formatter reports nothing and future changes don't pick up unrelated reflows. The hand-aligned QTest data tables, where each row is easier to read as one line, must stay exactly as written. Behaviour must not change.

The test file for DocumentManager contains a few statements that run past the column width the rest of the project is formatted to. The QCOMPARE of the overwrite prompt text in overwriteLoop is one. The QObject::connect to fileChosenForOpening in openCommand is another. The third is the OpenDocument call in templateDocumentNeverOverwritesTemplate, which is wrapped by hand in a way the formatter would not choose. The same pattern shows up in the DocumentManager header and source, and in the ScriptEditor and main window tests. None of this is a bug. It only means clang-format does not leave these files untouched, so anyone who formats on save gets unrelated churn in their changes.

The simplest fix is to run clang-format over these files and accept what it produces. I am not hand-editing toward some other style. Long argument lists go onto their own lines, or break after the opening parenthesis. A long initialiser breaks before the "=". These are the formatter's normal choices, and matching them is the whole point.

The catch is the QTest `_data()` functions. In closingQuestion_data, openFailureLeavesNothingBehind_data and roundTripWithoutEdits_data, each QTest::newRow chain is one readable row: a name, then the streamed values. The formatter would break the longer chains across lines at the `<<` operators and the rows would stop lining up. I considered loosening the formatter's rules for streamed expressions project-wide, but that would also affect real code. Wrapping each data function body in a `// clang-format off` / `// clang-format on` pair keeps the exception local and visible. I will do the same in the ScriptEditor test's textJoinsLinesWithCrLf_data and the main window test's commandLineIsOnePath_data.

Some edge cases need care. The guards must enclose the addColumn calls as well as the rows, so the whole table stays as written. The NUL-bytes and UTF-16 rows rely on explicit lengths and adjacent string literals. Those must not be touched, and keeping them inside the guarded region ensures that. In other files the formatter also expands one-line lambdas into three lines, as in the start-up hooks test, and moves a trailing comment after a wrapped call. That is uglier but harmless, and I would rather accept the formatter's output than scatter more guards.

Beyond this file, the DocumentManager constructor declaration and definition, OpenDocument's declaration, and the two long dialog calls in writeDocument and SaveDocumentAs get reflowed the same way. The message text passed to the overwrite dialog has to stay byte-for-byte identical, because overwriteLoop compares against it. The same goes for the "Could not save" warning text. Other sources in the project probably need a look too, so the formatter is clean everywhere rather than just here.

For checking, there is no new behaviour to pin down, so no test changes beyond layout. The existing suites should pass unchanged; that shows the reflow altered no string or argument order. Running clang-format in check mode afterwards should report no differences, and formatting a second time should be a no-op. That confirms the guarded tables are stable and the rest is idempotent.